The rich-edit tests exercise the library loader only through a fake. Nothing checks that the real loader succeeds on this platform, where the library belongs to the window system. Nothing checks that a help view which creates a rich-edit control has the global library loaded. Both should be covered.

The loader test swaps in `g_fake` and counts its calls. It checks the registered name and the fallback from the newer to the older library to none. After the fake is cleared it never touches the real `TQSRTF_DLL`. On this platform the rich-edit library is part of the window system, so a real `Load()` should succeed. `GetModule()` should also match what `GetModuleHandleA("RichEd20.dll")` returns. I add those two expectations at the end of that test, after `g_fake` is reset to null, so the fake cannot intercept them.

In the control test I check that `TQSRTF_DLL::Global().IsLoaded()` is true once the view has been created and shown. That pins down that the shared library instance is loaded once the text control has been created. I put this check before the dialog-code assertions. I still need to confirm that `Global()` is set up by the control's creation path and not by some earlier test, otherwise the check could pass because of test order.